The last move a board remembers is only a pair of cells, and the board can't give callers its cell numbering. Each caller (the computer player, the hint, tests, benchmarks) converts coordinates to rules moves itself, each in its own way. The board should remember and hand out moves as the rules core writes them, so all callers share one representation.

Right now TPlayPlane keeps `lastMove_` as a `std::optional<MoveCells>`, and `SetLastMove` takes that same pair of cells. KeptPosition, the hint view and the level player all deal with cell pairs and then convert by hand. LevelPlayer, for example, works out `CellAt` and `Distance` and picks `Move::kClone` itself. I want the plane to store a `rules::Move` instead. To let callers turn one back into cells, the plane needs the `BoardShape` for its size. So `Build` will set `shape_ = &rules::BoardShape::Of(sizeX_, sizeY_)` after clamping, which keeps the shape matched to the size on every Restart. I'll expose it through `Shape()`. I'd rather not rebuild a shape on each call, so I hold a pointer to the shared one that `Of` returns, and the header notes which size it belongs to.

The stored move should name the bubble that made it, not only that it was a clone, so framing it can still find both cells. `FrameMove` now takes a `rules::Move`. KeptPosition, BoardView's hint, the benchmarks and LevelPlayer all move to `Move` and `MoveBetween`. Tests should pin down that `From` and `To` of a remembered or hinted move give back the original cells, including for a clone. They should also check that restoring a position frames the same two squares as before.